Opening a MySQL connection goes through a "host=... port=... dbname=..." text that the driver parses again. A host or database name containing blanks cannot get through unchanged, and a missing or out-of-range port only shows up as a vague parse error or a silently wrong port. The statement read/write timeout is fixed inside the driver, so callers cannot ask for a short wait in the app and a long one in tests that lock tables. Client-library thread setup and teardown are also easy to get wrong. Callers should pass login details and both timeouts directly, with the per-thread client state handled for them.

Right now `MySqlDriver::Open` takes a connection text plus user and password. It runs the text through `ParseMySqlConnectionText` and fails with "The connection text needs host=, port= and dbname=" when a key is missing. The caller sets the connect timeout. The read and write timeouts always come from `kDefaultReadWriteTimeoutSeconds`. `Open` also calls `api.thread_init()` itself, while teardown is a separate `EndThread` that the caller must remember to call last. The connector builds that text from its settings only for the driver to take it apart again, and whitespace-separated keys cannot carry values that contain blanks.

I'll have `Open` take a plain login record (host, port, database, user, password) and a timeouts record with a connect and a statement value. The connect value goes straight to `MYSQL_OPT_CONNECT_TIMEOUT`, and the statement value to `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. The string fields are handed to `real_connect` with `c_str()`, so the temporary `std::string` copies go away. I could keep the text and escape blanks, but the text exists only for the driver, so dropping it is simpler.

With the parser gone, the port needs its own check. The client treats 0 as "use the default port" and cuts off larger values. So anything that is 0 or above 65535 should fail early, with a message saying it must be a number from 1 to 65535, before `init` is called. The default statement timeout becomes 5 seconds. A statement that times out loses its connection, and the comment should say so.

For threads, pairing `thread_init` inside `Open` with a loose `EndThread` only covers threads that open a connection, not ones that just use one. A single `RunAsClientThread(work)` that wraps init, work and end keeps the pair together for any worker. The connector's worker-thread helper then calls it, and `ConnectCustomBlockDatabase` returns early when there is no driver. The settings' `ConnectionText` and the test server's connection-text helper go away. Whether `ParseMySqlConnectionText` is still used anywhere needs a look.

Tests should check that ports 0 and 65536 fail with the port message, and that a normal login still connects. They should also show that a statement against a table another session holds with `LOCK TABLES ... WRITE` fails after the statement timeout. A scratch database per test with a long statement timeout on the locking session keeps that lock from stalling other tests.